The command-line tool passes the shared operation messages through unchanged, so users see desktop-only advice like "Select Retry …" and "Press Refresh on the Device Information page", which mean nothing in a terminal. Saving a downloaded file or a backup can also land on a device node, FIFO or socket and overwrite it, for example `download main.py /dev/null`. Messages should use command-line wording, dropping retry-button lines and saying to run the command again instead. Saves should be refused when the target is not something a file can replace.

Right now CliPrompts::Say takes the text, runs it through AsLines, records it in messages_ and prints it after the "merivane-cli:" prefix. Nothing adapts the wording, and the operations speak in desktop terms. A failed upload run with --retries 0 prints the "Select Retry" advice even though --retries already decides how often to try again. CliPrompts::SaveFile builds its path from savePath_ or the suggested name and adds the suggested name when the path is a directory. It then only checks whether something exists there and whether --yes was given, so a character device or FIFO gets treated like any ordinary existing file.

For the wording I will add a small rewrite step inside Say rather than change the shared messages, because the desktop still needs them as they are. The rewrite replaces every "Press Refresh on the Device Information page" with "Run the command again". It drops each line that starts with "Select Retry" and trims trailing newlines so the printed message does not end in blank lines. Since Say does the rewrite, messages_ stores the adjusted text too, which is what tests inspect. For saving, SaveFile asks CanSaveTo from support/RegularFile.h, after folding in the suggested name, and refuses with the reason before the existing-file prompt is reached.

That check inside SaveFile is only a last guard. The new LocalFiles check is meant to judge sources and targets before anything is sent, and it uses the same "nothing can be saved to" text. Tests should confirm that the "Select Retry" text is missing from a failed upload's stderr. They should also run upload on a folder, restore of a missing file, backup to a FIFO and `--yes download main.py /dev/null`. Each should exit with 2, the device should receive no commands, and /dev/null and the FIFO should keep their types.